Shared settings are only protected against one kind of read failure: a file that is there but cannot be opened now. Any other failure to look at the file, such as a disk error, a stale network handle or low memory, probably starts an empty session, and the next save may drop the user's other settings. Saves should also hold up when the lock file is odd: a symbolic link or fifo, a file owned by root left by a sudo session, or a lock held by a stopped process. Users must not lose settings, and the log should say clearly why nothing was saved.

The only guard the tests pin down today is for a properties file that exists but cannot be opened, shown with "Too many open files". That path keeps the bytes and says "cannot be read now" once. What happens when stat itself fails is not covered, and the file-reading test I am writing next to this one suggests that readRegularFile should report only ENOENT as missing and every other errno as unreadable. From the session's side, that means a file that cannot be looked at is the user's all the same. It must not be read as an empty file, and no save may write over it with only the session's own values.

To test this without a broken disk, I am using a StatFailure object that makes stat fail for one path with a chosen errno while it lives. For EIO, ESTALE and ENOMEM, the session is built while the failure is active and the failure is then released. The file can be read again by then, but the session must still treat it as unknown: no UI-Language key, the save returns false, the bytes stay the same, and the path appears once in the log, with the strerror text in parentheses. ENOENT is the control case. The session starts empty, the save succeeds, and because a save reads the file again, the "de" value and the session's own "Own" both survive.

The second case is a save that cannot read the file again under the lock. Writing only the session's own values would then drop the foreign ones, so each such save must write nothing and log "the settings are not saved: it cannot be read now (Input/output error)". That line should appear once per attempt, not once per session, because each save is a separate refusal. The values must stay pending, so a later save succeeds and keeps the 5600-character Foreign value.

For the lock file, I want three shapes to stop the save with a precise message: a symbolic link into an empty folder elsewhere, a symbolic link to a user's file, and a fifo. The checks are that nothing is created in the other folder, that the linked file still says "kept", and that the properties bytes are unchanged. A lock file of another owner is the opposite case, because it must not block the user. If the lock is readable, the lock is taken on a read-only descriptor and the log stays silent. If it is unreadable, the save proceeds without taking turns and logs that once. When the properties file is missing, it still gets created. The lock's mode must be unchanged afterwards. Root ignores permission bits, so under CI running as root the child switches to nobody through becomeOtherUser, after chowning the folder and opening up the parent directories. As a regular user, modes 0444 and 0000 stand in for that.

Last, the lock may be held by a stopped process while a host closes many instances. A StoppedLockHolder reproduces this. Four instances are destroyed, and each saves as it goes. The first waits and logs "stayed locked for longer than 5000 ms", and the other three log "it was not waited for again" without waiting. After resume, a fresh save works.

These tests need the new support header and library linked into the test program. They also need the child-process helper's otherUser and becomeOtherUser, plus cerrno and functional. The implementation in the settings code and file reading has to be checked against each expected message word for word.